On a 1280-pixel-wide screen the Fill and Clues panels cannot open beside the centred main window, because the clues panel insists on 380 pixels of width. Both panels should fit in the room left on either side, while still opening comfortably wide wherever the screen allows.

Today SideWindows::Wanted sizes a panel by taking its size hint and raising it to at least the minimum size hint. It then raises the height to PanelMinHeight or the main window's height, whichever is larger, and leaves the width alone. The only thing that makes the clues panel wide is its content's fixed minimum width of 380. That minimum is both the preferred width and a hard floor, so on a 1280-pixel screen, with roughly 342 pixels beside a 580-wide window, the panel cannot sit there.

I will split the two roles. The hard minimum in CluesPanel drops to 300. The comfortable 380 moves into Wanted as a preferred panel width, applied with expandedTo just like the height floor. The check window keeps its own branch and is not widened. Whether a panel really shrinks to its minimum on a small screen depends on Place, and I should probably look at that. A test should confirm that each panel's effective minimum width, the larger of minimumSizeHint and minimumSize, is at most 342.